Dialogs today show only the text baked into their resource templates, so they cannot appear in the user's language. Every dialog should take its texts from the translation catalogue when it opens, in the language in use, and controls should grow to fit longer translations instead of cutting them off. A dialog that is already open should also be able to switch to a new language.

Right now InitDialog in the window base takes over DPI scaling, records the DPI, takes the initial icon, runs OnMessage(WM_INITDIALOG) and then, for scalable dialogs, records the child layout. The only text a dialog ever shows is whatever the template holds. I want the catalogue texts in place before the subclass's WM_INITDIALOG handler runs, so its own SetDlgItemText calls still win. After that handler, the controls should be fitted to their text, and only then should RecordChildLayout take the proportional reference, so later DPI rescaling starts from the grown places. The base class cannot know which template a window came from, so I add a virtual TextTemplateId that returns 0 for none. The dialog class that knows m_templateId overrides it.

A language switch needs the same steps on a live window. ReapplyTexts does nothing without m_window. Otherwise it clears m_layoutReference so the old reference is dropped, applies and fits the texts again, and records the layout again when the dialog is scalable. The test should build every template in every language, apply and fit the texts as the program does, and report any static or button text that is still clipped. It should also check that the catalogue keys match the controls that exist.